The window-independent pieces (the control and menu enums, their name helpers, colours, edit messages, the dialog result codes and the window interface) live in the same `app` namespace as the Qt window code, even though their headers sit in a separate core directory. That makes it unclear which code is toolkit-neutral and which is Qt-only, and it invites accidental dependencies. I want the neutral layer to be its own namespace and include root, and the Qt window pieces grouped under a qt subdirectory. The test support code and the app logic should compile against the split unchanged in behaviour.

The recording test window implements the window interface so tests can drive the app logic without Qt. It imports `Control` and `MenuItem` from `app` with using-declarations. It also qualifies `app::controlName`, `app::menuItemName`, `app::menuName`, `app::Rgb`, `app::Menu`, `app::EditMessage` and `app::kIdOk` by hand throughout its log strings, the popup handling, the keyword-box message switch and the message box default answer. All of these are the neutral types. Once they move into a `core` namespace, every one of these references stops compiling.

The cause is the namespace move, not anything wrong in this file's logic. The other side of the move is already settled. The Qt main window now derives from `core::WindowOps`, spells its overrides with `core::Control` and `core::Rgb`, and includes `core/windowcall.h` and `core/windowops.h`. The keyword handlers take `core::AppState` and `core::WindowOps`. The test double has to match those signatures exactly, or its `override`s will no longer override anything.

I could bring the whole `core` namespace in with a using-directive and keep the body unqualified. That would hide exactly the boundary this work is meant to make visible, and it risks name clashes with anything still left in `app`. Instead I'll change the two using-declarations to `core::Control` and `core::MenuItem`, which keeps the frequent enum uses short. Everything else I'll qualify explicitly as `core::`, mirroring how the main window now spells these names.

The edge cases are all about keeping behaviour identical. The log strings must stay byte-for-byte the same, since tests compare them. That includes "controlText", "setTextColour" with its r,g,b triple, "popupMenu", "menuItemChosen" and the rest. The name helpers only change namespace, so their output should not change. The keyword-box switch must still cover Undo, Copy, Cut, Clear, Paste and SetSelection with the same return values. `messageBox` must still fall back to `kIdOk` when `messageAnswers` is empty. `popupMenu` must still filter `kApiItems` by `menuItemEnabled` only for the Api menu, and call `onMenuItem` only when the choice is among the enabled items. `web::AnsiText` stays where it is.

Other code needs attention too. The recording window's header has to declare `setTextColour`, `popupMenu` and `sendToKeywordBox` with the `core` types, and its includes probably need to move to the new `core/` paths. The `kApiItems` table in the anonymous namespace likely refers to `MenuItem` values and works through the using-declaration, but I should check it. Any test files that name `app::Control` or `app::kIdOk` directly will also need updating. The build files probably need adjusting for the `app/qt/` relocation and the new `core` include root, which is still to be checked.

For tests, the existing suites that exercise the keyword handlers and edit menu through the recording window should pass untouched. That pins down that the logs and return codes are unchanged. One useful check is a test asserting the exact log line for a `setTextColour` or `popupMenu` call, so a slip in the name helpers after the move would show. Another is a message-box call with no queued answers, to confirm it still yields the OK code.